The GetStatus2 test only checks that the reply starts with "0x" and has the right length. It never confirms that the two hex values are the first 16 bytes of the extended status read little-endian, or that the status texts follow. Make the test compare the whole reply. Reading the bytes should use the project's shared helper so that the command and the test agree.

Right now getStatus2 copies the reply into a zeroed buffer of kExtendedStatusSize bytes. It reads two 64-bit values with a local loadLe64 helper, which builds the value from byte 7 down to byte 0, so it is little-endian. It prints both as 0x%016 PRIX64, then calls appendStatusTexts on the first. The existing test checks only the "0x" prefix and where the first "\r\n" falls. A byte-order mistake or missing status texts would still pass.

I'll drop the local loadLe64 and use loadU64 from base/ByteOrder.h. The test then decodes with the same function instead of a second copy of the byte loop. That assumes loadU64 is little-endian, which I should confirm in the header. The test reads the model's extendedStatus(), formats the expected line, and appends ocp::appendStatusTexts of the first value, plus the success result. That pins down the whole output. The test also waits a short time first, probably so the virtual printer's status is settled before the read.